The ODBC provider's `ejecutarConParametros` is hard to read and hard to change. One long loop body does two jobs at once. It decides how each QVariant is sent to the driver: the C type, the SQL type, the size, the decimals, the buffer, and the NULL indicator. It also binds and checks the result. I want the per-value decisions pulled out into their own focused piece so the binding loop stays short and the mapping can be read, reviewed and tested on its own. Behaviour must stay exactly the same for every kind of value.

Today `ejecutarConParametros` sizes a vector of `Enlace` once, because the driver keeps pointers into it until the statement runs. It then loops over the values. For each one, inside the loop, it declares `tipoC`, `tipoSql`, `decimales`, `tamano`, `dato` and `largoBuffer` and walks a chain of cases:
- A null value gets a one-character wide buffer and `SQL_NULL_DATA`, typed as wide or narrow varchar from the ADO type.
- Integer-like QMetaTypes become `SQL_C_SBIGINT`, bound as `SQL_BIT` for Bool and `SQL_BIGINT` otherwise.
- Double and Float become `SQL_DOUBLE`.
- A QDate with `adDBDate` becomes a date struct.
- Any other QDate, and any QDateTime, becomes a timestamp with millisecond fractions scaled to nanoseconds and three decimals.
- Everything else goes as UTF-16 text. Its indicator is in bytes, its column size is at least 1, and it switches to a long varchar when `EsLargo` says so or the text exceeds 4000 characters.

After the chain, non-null, non-wide values get an indicator of 0, and only then does `SQLBindParameter` run.

Nothing here is wrong. The trouble is that the mapping and the binding are tangled in one block, so the rule for any one type is buried in the middle of the loop. Other parts of the code are getting the same treatment, with the schema column rows and date-pattern parsing pulled into helpers.

My plan is a small struct in the anonymous namespace that holds the six binding fields with the same defaults the locals have now (`SQL_C_WCHAR`, `SQL_WVARCHAR`, size 1, null pointer, zero buffer length). It gets a static factory that takes the QVariant, the ADO type and the `Enlace&`. The key point is that the value's storage still lives in `e`, and `dato` points into it. So the struct is only a description, and the `Enlace` vector has to outlive the execution exactly as it does now. I'll say that in a comment on the struct.

I considered having the helper call `SQLBindParameter` itself. I'd rather keep the statement handle, the error reporting through `diagnosticos` and `lanzar`, and the parameter numbering in the caller. That keeps the helper free of handles, so a test can inspect what it decides without a connection. Moving the storage into the struct would break the pointer-lifetime guarantee, since the struct is returned by value.

The edge cases to keep intact:
- A null value must still give a non-null pointer, because `dato` points at the one-character buffer.
- The indicator reset must still skip null values and wide text, so text keeps its byte length.
- QDate without `adDBDate` must still fall through to the timestamp case, because branch order matters.
- `tamano` for text uses `std::max<qsizetype>`.
- The 4000-character threshold stays a strict greater-than.

The `tipoAdo` default of `adVarWChar` for missing types stays in the caller. I'll also add a short comment on `insertar` explaining why its read-back stays bundled with the insert.

A test should run each kind of value through the factory and pin down the resulting fields and indicator:
- null with a wide and with a narrow ADO type
- Bool versus Int
- Double
- QDate with and without `adDBDate`
- a QDateTime with milliseconds
- empty text, text of 4000 characters and text of 4001 characters

The test should also check that `dato` points into the given `Enlace`. Executing a parameterised statement against a driver should give the same results as before.